The serial-port dialog keeps its COM1–COM4 choice in a process-wide map on the serial port class. That map is separate from the main window's link settings. A transfer can search devices the user never chose, and the tests cannot control which ports are used. The choice should live in the main window's link settings, so every transfer and the dialog read the same source.

At present Form_Ports writes the user's choice in two places. It calls KqSerialPort::SetPortMap, which changes a static map shared by the whole program, and it emits PortsChosen. frmDocument connects that signal to frmMain::SetPortChoice every time it opens the dialog. The dialog fills its combos from PortMap(). So there are two sources of the same fact. The static one makes the search depend on hidden global state, and that state lasts across tests. The signal connection is also fragile, and it hangs off whichever document opened the dialog.

I'll drop the static map and the signal. Instead, the dialog takes a frmMain reference, calls m_Main.SetPortChoice directly on Apply and on Reset, and refills its combos in one ShowChoice helper from SearchedPorts(m_Main.Link()). With an empty choice, SearchedPorts probably falls back to SystemPorts, which is KQ_SERIAL_PORTS or the system's list. That means Reset still shows the default ports. The old code already parents the dialog to the document's top-level window (parent->window()), not to the document itself. Callers of ShowPorts need updating. A test should check that Apply changes main->Link().ports and that Reset clears it.